The ChipID applet reads the chip identity by finding a peer applet by its name, "SpiController", and running a text-named function ("ReadSR7") on it. A renamed or missing controller fails silently. ID reads should go through the typed chip access the other applets are moving to, so the compiler catches mistakes.

Right now the ReadID function in ChipID::buildFunctions looks up `peer(QStringLiteral("SpiController"))`. If a peer is found, it calls `run("ReadSR7", QString())` on it. The call is dispatched by string, so a typo or a renamed function in the SPI controller would fail at runtime with nothing said about it. The applet also includes appletcontext.h and registermap.h only to support this lookup. Board and HBController are being moved to a `ChipService` obtained through `this->chip()` for the same reason, and ChipID should match them rather than keep a separate string-based path.

So I replace the lookup with `chip()->readStatus(7)`, swap the includes for chip/chipservice.h, and drop the two old ones. I should check that nothing else in this file still needs them. When no chip service is available, the function does nothing and still returns true, as it did when the peer was missing. A test should confirm that ReadID triggers a status-register-7 read on the service and that it is harmless when no service exists.